Two CLI test files each carry their own copy of the code that runs the command line in-process with a non-terminal input and captures what it writes. The copies differ only in names and in who owns standard output. We want one shared way to do this, so a fix to capture behaviour lands everywhere at once.

In this test file, `Cli` opens /dev/null as input, hands `RunCli` two temporary files for output and errors, and reads both back through `ReadBack` into a `CliResult` with `exit`, `out` and `err`. The other CLI test file has nearly the same code under different names: `ReadAll` is the same rewind-and-read loop, `Result` keeps only `exit` and `err`, and `CliTo` takes the output stream from the caller so a test can pass /dev/full or read the output itself. Nothing but history separates them. I am moving them into a shared test header and including it from both files. Merging them into one call that always owns its output is not an option, because the output-failure test needs to supply /dev/full.

So the shared `Cli` needs two forms: the current one here, which captures output into `out`, and one that takes a caller's `FILE*` for standard output. In that second form `out` is probably left empty, and the caller reads the stream back with `ReadBack`. The other file then switches to `CliResult`, `Cli` and `ReadBack`. No test behaviour should change. The existing CLI tests are what pin this down: they must pass as before, including the /dev/full case that expects `CliResultLost`.